A language context holds a single document scratch that every detection shares. When several threads run detection on the same context at once, they contend for that one scratch or corrupt each other's state. Concurrent detections on one context should each get their own working space, and a steady number of them should not trigger fresh allocations every time.

Right now lang_init stores one scratch from NgramPrfScratchNew in ctx->docScratch, and destroy_profiles frees it with NgramPrfScratchDestroy. Every detection on the context works in that one buffer, so the context can only serve one detection at a time unless callers serialise. I want to replace the single scratch with a pool, created by NgramPoolNew and freed by NgramPoolDestroy, that keeps up to kIdleScratches (16) idle scratches. A detection takes one from the pool. If the pool is empty it builds its own, and when it finishes it gives the scratch back or releases it. I chose a bounded idle count over growing without limit so that a burst of threads does not leave memory pinned afterwards. I also prefer it to allocating a scratch on every call, which is costly for ordinary loads.

The detection paths that now use ctx->docScratch still need a look. Each has to take a scratch and return it on every exit, error paths included, and the LangContext field has to be renamed. Destroy still runs before the profiles are freed, the same order as before. Tests should run more than 16 parallel detections on one context and check that the results match serial runs and that nothing leaks at teardown.